Every call that uses a refinement finds it by walking the function's whole parsed spec. The walk counts slots and ordinals as it goes, and may make a second pass for a differently cased spelling. That cost is paid on every call, even though the spec never changes and its shape is already cached per function. Refinement lookup for ordinary functions should be cheap at call time. It must give exactly the same entry, slot and ordinal as today. Functions with many refinements, or words spelled in another case, must keep working.

Today `fill_shape` walks the spec once to record the leading plain parameters, `rest`, locals and so on, but about the refinements it keeps only whether a native has any. `take_refinement` then searches `c.entries()` itself. It compares the word's symbol, then `symbol::resolve` of it on a second pass, and counts `slot` and `ordinal` until it finds the entry `at`. Because the shape is already built once per function, the refinement positions can be computed there too. `take_refinement` can then read them with `shape_of(c.fn)` and keep the walk as a fallback.

In `fill_shape` I keep a running slot counter that counts every typeset except `kReturnType`, including those after the first refinement, and every refinement. Each refinement records its symbol, its entry index `i` and the slot value before it is counted, for at most `kShapeRefinements`. If there are too many, or `i` doesn't fit a u16, or the slot doesn't fit a u8, `ref_count` becomes `kNoTail`. Because `kNoTail` is 0xFF, which is not below `kShapeRefinements`, a later refinement can't bring the table back once it is marked full. I need to confirm that this counting matches the walk in `take_refinement` exactly: the walk gives the slot, and the ordinal should come out as the table index plus one. I also need to confirm that `fill_shape` zeroes `ref_count` before it fills a reused entry. I'd rather extend the shape than add a separate per-function cache, because the shape table is already zero-initialised and invalidated alongside the parsed spec.

In `take_refinement`, a hit in the table sets `at`, `slot` and `ordinal`, and the two-pass loop is skipped because it runs only while `at == n`. A miss, such as a differently cased word or a full table, falls through to the existing walk unchanged. Tests should check that table and walk agree on slot and ordinal for a spec with plain parameters, a return type, and parameters under refinements. They should also cover a spec with more than eight refinements and a refinement written in another case.